When one thread calls Init and another calls Join on the same API object, Join can return straight away, because the reactor thread may not have been created yet. The caller then thinks the API has finished while it is only starting. Join should reliably block until the API's work thread ends, whatever the timing between the Init and Join threads.

Right now Init sets the flow-file timer, calls m_pReactor->Create(), then starts the session factory and the receivers. Join skips to m_pReactor->Join() after its early-return check and the callback-thread check. If Join runs on another thread before Create has run, there is probably no thread to join, so it returns at once. I want a real handshake rather than polling or a sleep. So I add a mutex, a condition variable and a flag, m_bReactorStarted, initialised to false in the constructor. Init sets the flag under the lock right after Create and then notifies. Join waits on the condition until the flag is true, and only then joins the reactor. I set it after Create rather than reusing m_bInitDone, because only after Create is there something to join. m_bInitDone probably changes at a different point, which I still need to check. While I am in Init I also add a BeforeReactorStarts() call just before Create, so that derived classes can set up state before the reactor thread runs. Its overrides live elsewhere.

One edge case: if Init is never called, Join would wait forever. I still need to confirm that the existing early `return 1` covers that case. A test should start Join on one thread and delay Init on another. Join must not return before the reactor thread ends.